The encoder's masks below about 2.7 kHz are too generous. Voices and instruments there have resolved partials that are heard against less noise than the spread energy predicts. Noise should move out of those bands and into the higher ones, and stereo coding decisions should also follow the encoder's tuning.

FrameCoder currently builds its HearingModel from three tuning fields: tonal offset, width share and the deep-bass SNR. It builds the stereo stage from the stream parameters alone. HearingModelTuning is gaining a per-Bark low tilt that lowers the masks below 15 Bark. EncoderTuning is gaining that tilt plus a mid/side bias, so the coder has to pass tuning.low_tilt_db_per_bark into the model. It also has to pass the tuning itself to stereo_, which means the stereo constructor needs a matching (params, tuning) overload. I still need to check that it does.

BlockPlanner builds its own HearingModel, so it should pass the same tilt. Otherwise block decisions and coding would use different masks. The model skips the tilt at noise-coding rates, so the coder needs no guard of its own. The deep-bass round-trip test now has to zero the tilt in both of its configurations. That way it still measures only the guard's share of the bass SNR.